The character-creation ("come") screen's background lights a floor for the standing figure, but it has no idea where the figure actually stands. The screen hard-codes the frame (left 360, width 2055) and the floor line (4455) privately. The background should carry that same placement, so the lit floor and the figure cannot drift apart.

Today screenBackground gives the Come screen the FigureFloor ornament and nothing more. The figure's placement lives in anonymous-namespace constants inside the Come screen's source: the floor line 4455, and a centre worked out from left 360 and width 2055. Whatever draws the floor would have to repeat those numbers. I'll make the placement a single public value on ComeScreen, a FIGURE_STAND of frame left, frame width and floor in twips. The screen derives its figure top, centre and Line1 floor from it. When the background sees ScreenId::Come, it copies it into a new stand field on ScreenBackground. The other obvious route is to instantiate the model and read the controls. That doesn't work, because the figure's position is only set in sync, once a character is chosen.

This needs a FigureStand struct in the background header with defaulted equality, so ScreenBackground's own equality still holds. The Come screen header now includes that header. Other screens keep a zeroed stand. The test should check that the "come" background has FigureFloor, that its stand equals {360, 2055, 4455}, and that the floor and the frame's right edge both lie inside the background's height and width. The existing figure assertions should then read from the stand, not from literals.